The MIDI integration test includes its headers in three different styles: bare names, paths relative to the file, and "../" hops into sibling test directories. That mix is fragile when files move or include paths change. Headers should be included in one consistent, project-rooted form.

Today the test pulls in consolestart.h and scriptedprompter.h by bare name, which only resolves because they sit next to it. It reaches jackserver.h and midipeer.h through "../io/", a relative hop out of its own directory. It finds dmxpushbutton.h and midi.h by bare name too, which probably works only because their directories are on the include path. So a given header's location is spelled three ways, and the bare names could collide if two directories ever hold headers with the same name. I am writing every include as a path from the project root: tests/app/..., tests/io/..., controls/..., and io/.... That makes each include name its directory.

This only works if the project root is on the include path for this test target, and probably for the other targets too, since other files likely get the same treatment. I need to check the build configuration and adjust it where needed. Dropping the old per-directory include paths would then flag any include I missed. There is no behaviour to test here. A successful build, with the test still passing against the JACK server and the python-rtmidi peer, is the check.